After a successful write to the receiver, the program returns to the idle screen, which looks exactly like the screen after an abandoned edit. The operator cannot tell whether the configuration was written. The idle screen should say quietly that the write succeeded and at what time. Any other toolbar action should remove that message.

Today onSaveSucceeded only calls tlbMain_ButtonClick with FrmK7::KeyEnd. That brings up the idle screen with nothing extra, so a confirmed write and an edit the operator walked away from look the same. I will have the window offer a show/hide pair for a confirmation line on the presentation frame. The workflow calls the show side after the KeyEnd handling and passes QTime::currentTime(). It has to come after, because tlbMain_ButtonClick is where I clear the message, by calling hideWriteConfirmation next to stopBlink. Every toolbar press therefore wipes a stale confirmation, including the press made inside onSaveSucceeded.

I prefer passing the time in as an argument over having the window read the clock itself. That keeps the wording testable. Failures go through onFailed and never show the message. Tests should pin down three things: the line appears with the HH:mm time after a save, it is absent after a plain End or a failed write, and the next button click hides it.